The cost summary form has its own copy of the list search behaviour: the "Trova" button, reading the selected row, and moving the selection. Other forms that show line lists need exactly the same behaviour. I want one shared version next to the list model, so every list's search behaves and reports identically and fixes land in one place.

Right now TfrmRiepCosti::btnTrovaClick does the whole search by hand. It warns with MessageBox::plain when the list is empty. If nothing is selected, it selects row 0. It lowercases the typed text with Text::lowerAscii and asks ListFind::next for the next match. It passes ListFind::next whether the key equals the previous one, so a repeated search continues past the current match. Then it stores the key. selectedRow and selectRow are small wrappers over the view's selection model. None of this is specific to the cost form, so I'm moving it into free functions beside createLineView in the list model source, which already builds these views.

findInLines takes the owner widget for the message box and writes the last key back through a reference. That keeps storage of the key with each caller instead of holding state in the list code. selectLine gets its index from view->model() rather than from a ListModel pointer, so it only needs the view. The cost form keeps its selectedRow and selectRow methods, which now delegate to the shared functions. It also drops its ListFind include. A test should check that an empty list shows the message, that a missing selection falls back to row 0, that a repeated identical key advances to the next match, and that when no match is found the selection stays where it was.